Records shown on F3 should be proved genuine by replaying their recordings in a separate process, without the window waiting. Today a verifying replay reports only its outcome line. It does not report the ticks, lives, playing time, level and yard algorithm that a record also claims, so those figures go unchecked.

When a verifying replay completes, Conclude in TReplaySession calls PrintOutcome and returns. The records keeper is moving to prove records in a separate process, through a checker it holds, and a record's line claims more than the outcome: ticks, lives at escape, played milliseconds, the starting hardness level and the trash generator algorithm index. The replaying process has to print those too, so the keeper can compare them with the record. I plan to use FiguresOf from record_proof and FiguresLine, which I take to be from the records proofs header, and print one line after the outcome. I print it only when Verifying() is true and the proof-figures environment variable is "1". That keeps ordinary --verify output unchanged for scripts and tests that read it.

It goes in the Complete() branch only. An unfinished replay has no final figures. The line goes to stdout with printf, next to the outcome. I should still check whether PrintOutcome flushes in a way that keeps the two lines in order. A test should pin down that a process answering with the outcome line followed by a "figures …" line is marked genuine, and that figures which do not match the claim are marked.